The automatic binding helper that turns a native function or method into a script callback cannot handle a parameter that is a non-const lvalue reference. All converted arguments are handed over as rvalues, so such a signature does not compile. Native functions that take a reference they may modify should be bindable like any other, while by-value and rvalue-reference parameters should still receive their converted arguments by move, without extra copies.

Today convertAndCall builds a tuple of decayed argument types, fills it with convertArgs, and then calls std::apply(call, std::move(args)). Moving the whole tuple makes every element an rvalue. That is fine for value, const-reference and rvalue-reference parameters, but an rvalue cannot bind to T&, so any bound signature with a non-const lvalue reference fails to compile. The cause is that the call site ignores the declared parameter types and only knows the decayed storage types.

I want the call to pass each element the way its own parameter takes it. So Signature also needs to expose the undecayed parameter list, as a Params tuple next to Args, in both the free-function and member-function specializations; the const-member specialization inherits it. Then a small helper expands the index sequence and forwards each std::get<I>(args) using the matching std::tuple_element_t<I, Params>. std::forward gives an rvalue for value and T&& parameters and an lvalue for T& and const T&. The tuple outlives the call, so lending an lvalue to it is fine. I don't want to store references in the tuple itself, because convertArgs fills decayed values. The index sequence is used twice, so I compute it once. Both the void and non-void branches use the helper, and the result conversion stays the same.

A test should bind a function that takes a non-const reference and check that it compiles and is called with the converted value. It should also count copies on a by-value parameter, to show it is still moved and not copied. A const-reference parameter needs checking too.